The test that checks that commands run after File > Open give the same result as a fresh start with only that case opened keeps everything it needs to itself. That covers the two far-apart cases X and Y and how a preparer types them, the program driver that opens and saves, the record of what a person sees, and the table of commands. A Clear Data test now needs the same cases, the same commands and the same comparison. Those pieces should be shared so both tests use one definition and cannot drift apart.

Today this test file holds a large private toolkit in its anonymous namespace. It has the CaseEntries struct with the constants kX and kY plus YWithAmount. It has the Started program, which shows the Express screen, opens and saves through the dialog stub, and types a case and its yearly incomes. SavedCase writes each case once to a scratch file, and RunBoth runs child support and then alimony. Seen, Screen, Previewed and Look gather the messages, every named control's state across the kWindows list, the saved case and affidavit bytes, the previewed pages and item 18. The Command table and its builders Estimate, AffidavitBar, WorksheetBar and ExpressMenu sit beside them. The test body compares each field of Seen after X against the fresh run.

The need comes from a second scenario. After Clear Data, with Y typed, every command should behave as it does in a fresh program that typed Y. That test wants kX, but with shared custody, so it copies CaseEntries and changes the name and custody pointer. It also wants Enter, Started (with a way to reach the worksheet window as well), the command table and the look at the screen. None of this can be reached from another file while it lives in an anonymous namespace in a test source. Copying it would leave two tables of commands and two Look functions to keep in step.

So I am moving the whole kit into a header under app/ui, CaseCommands.h, in a casecommands namespace, and this file pulls it in with a using-directive. I am not making a common base fixture. The two tests differ in how they set up the program, and free functions plus the Started struct are enough. I am adding three small pieces so that the per-test code stays thin. ChooseAlimony replaces the inline click on OptionTaxedToPayee or OptionTaxedToPayer. ExpectAsFresh holds the field-by-field comparison of two Seen values, including the per-control message naming the control and both states and the per-page message for the printouts. CaseCommands() returns the table, and CommandName names the test instances. The instantiation then becomes ValuesIn over that vector with CommandName as the name generator.

There are edge cases to keep. The comment on why the alimony option is chosen before the command must go with the enum or ChooseAlimony: clicking the option already chosen does nothing, so its note is not compared. The item18 expectations ("-$ 251", "$ 548", "-$ 1") must stay attached to their commands in the shared table. They are what the fresh run is checked against, apart from the X-then-Y comparison. The instance names must stay the same, so the test's identity in runs does not change. The Clear Data test cannot compare the case file purely byte for byte, because Clear Data empties four hidden boxes that a new program keeps with their design texts. It probably does its own comparison rather than calling ExpectAsFresh unchanged, and that still needs a look when I write it.

Once the helpers move, this file loses most of its Qt widget includes and the worksheet, shell, alimony and income headers. It still needs <cstddef> for std::size_t in the fixture. It keeps PageTables, Form1, Form5, Fonts, AmountLimit and ControlCaption, which the remaining tests here probably still use. The new header has to carry the includes the moved code needs. It also has to use inline or otherwise header-safe definitions, since at least two test sources will include it.

The moved code must be checked by this file's suite itself. All fifteen commands should still pass under their old names with the same item 18 values, and a failing control should still be reported by window and name. The Clear Data test will then exercise the same header from a second program path.